Parameter names in the shape- and line-property classes and nearby drawing code still use snake_case (shape_properties, line_properties, x_offset and so on). The rest of the code uses camelCase. These names should be brought in line so the code reads consistently, with no change in behaviour.

In the shape-properties header, assignObject takes shape_properties and the inline setLineProperties takes line_properties, which it passes straight to pen_.assignObject. The matching definitions use the same snake_case names. So do clsLineProperties, BoxShape, frmShapeProperties and clsLine's move, resize, rescale and ghost-image methods. Members already use camelCase with a trailing underscore, such as pen_, fillColor_ and objectType_, so the parameters are the odd ones out. In frmShapeProperties the parameter shape_properties_ even looks like a member. That is confusing next to the real members.

This is only a rename of parameter names. C++ does not use parameter names in a function's signature, so callers and the ABI are unaffected. For each name, though, the declaration and the definition should change together so they stay in agreement. Inside each body, every use has to move to the new name, and the new name must not clash with a member. shapeProperties and lineProperties are safe because members end in an underscore. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.